When a database file has a damaged system directory, connecting to it fails, but the shared database data can be left half open or still counted as in use. A failed open should leave it fully closed and unused, so the file can be retried or released cleanly.

Opening the disk database data probably runs in stages. It opens the file through the page manager, then reads the system directory and the internal files it points to. If a later stage throws, the earlier stages are probably not rolled back. That can leave the file handle open, the data marked open, or a user still counted, while the caller only sees the exception. I would rather wrap the whole open sequence so that any failure closes the file and drops the use before rethrowing. Adding a check at each individual failure point would miss new ones.

The cleanup must not hide the original error. Any exception raised during cleanup should be swallowed so the caller still gets the directory error, 20153. To pin this down, the test creates a valid file, then uses a raw page manager to overwrite the page type at offset 8 of page 2 with kTableListPage. It then expects Connect to fail with 20153, and expects the data to be neither open nor in use.